The comparison calculators (voltages, currents) and the tuner-loss calculator write to the same result field. Copying a frame's results can therefore paste another calculator's output under the wrong frame's heading. The copied text should include the shared result only when it was actually produced by the calculator of the frame being copied.

Right now ComparisonPanel runs compareVoltages, compareCurrents and computeTunerLoss, and each writes into C::ComparisonResult. Nothing records which of them wrote last. Copying results calls ResultsText with only the panel's first frame, so it cannot tell whether the text in the field belongs to that frame's calculator. I plan to keep a single flag on the panel, tunerWroteLast_. The tuner path sets it to true and both comparison paths set it to false. I set it at the top of each method, before run(...), so that a run which fails validation still counts as the latest writer of the field. Then I override a new virtual, showsResultOf(frame), on Panel. It returns whether the flag agrees with frame == C::TunerFrame.

The base Panel default returns true, because panels that don't share a field are unaffected. I considered comparing the field's text against the cached tuner_/figures_. That would be fragile, since identical text could come from either calculator. The flag is simpler. ChartAndCopy::copyResults has to pass the new answer to ResultsText, which needs a matching parameter and probably still needs checking to see how it omits the result. A test should run a comparison, then copy from the tuner frame and expect no result text. It should also run the tuner and expect the comparison frame's copy to leave the result out. Before any calculator has run, the flag defaults to false, so the field is attributed to the comparisons.